When I Save As a sequence document that already has a file, the save dialog does not start in that file's folder. For an unsaved sequence, it does not offer the sequence's own name. Saving should start beside the existing file. For a new, named sequence, it should propose that name in the folder File/Open would show.

Right now SaveSequenceDocument builds the CSaveDialog from a bare name, Utf16ToUtf8(initialName), and nothing more. It ignores the folder in m_strPathName, and for a document that was never saved it ignores m_Info.m_strName. So the dialog opens in the folder of the most recent file rather than the document's own, and an imported or named sequence gets a generic proposal. The dialog constructor now runs the initial path through InFolderOfOpen. A name with no slash is placed in the folder of the most recent file, and a name with a slash is left alone. That means I only need to hand it the right string.

There are two cases. If the document has a path, I keep initialName and prepend everything in m_strPathName up to and including the last '/'. If there is no path and the name differs from kNewSequenceName, I propose the sequence name itself. Any '/' in it becomes '_', because a slash there would otherwise be read as a folder, the same reasoning CGraphicsDoc uses for its title. A test should check that the offered path (s_lastOffer.path) is in the document's folder. It should also check that a name containing a slash arrives sanitized.